The large words shown during play ("TIME UP", the OUCH words after a fall, the WELL DONE words after a won level) are drawn straight over the playfield at row 120. Now that there are three themes, including the sunset grid and the circuit jungle, the gold lettering is hard to read on busy or similarly coloured backgrounds. The words need a backdrop that keeps them legible on every theme while still matching each theme's colours. Also, on the time-up screen the robot should stay visible, facing the way it faced when time ran out.

At present, `draw_sequence` calls `show_text()` and then, for each kind of sequence, paints the word with `put_text_large` at y 120 with nothing behind it. For a fall it first draws the explosion frame from `tiles`, and for a won level that is not the last map it draws the cheering robot; the time-up case only prints the text. The cause is simple: the lettering depends on whatever playfield happens to be under row 120. That worked on one palette, but the new theme sheets (the texture sheet is now built once per theme) put strong pinks, greens and blues there.

I am adding a full-width banner drawn just before each word. It spans 44 rows from y − 6, which is rows 114 to 157 for the 32-pixel lettering at y 120. It has an outer rim in the theme's colour, a near-black ink line, a dark ground, a lit line under the top rim (light from above, as in the rest of the art) and an ink line at the bottom. I pick the colours from three small tables indexed by `gfx_scheme`. Any value outside 0 to 2 falls back to theme 0, so an unexpected scheme still gives a readable banner instead of an out-of-range read. A single neutral black box would also be readable, but it would look foreign on every theme. Outlining the font would mean touching the glyph sheets. A themed band keeps the change local to this drawing code. The banner goes after the sprite and before the text, so the word always sits on top.

For time-up, I want the robot drawn standing still. The sequences set `dir` to 5, so I cannot read the facing at draw time. `aktion` therefore records it in a new `face` field of `Sequence` when the sequence begins. It takes `dir` if it lies in 0 to 3 and `FACE_DOWN` otherwise, so a stale 5 never indexes past the four facings in `anim`. `draw_robot_still` then draws the column at 16 × face from row 0 of `anim`. Every place that builds a `Sequence` with a brace initialiser needs a look so the new field is filled in. In `aktion` I set it explicitly.

Tests should pin down a few things. The lettering colour should keep enough contrast against each theme's banner ground. The banner should stay within rows 114 to 157 and the screen's 320 columns. The recorded facing should stay within 0 to 3, including when `dir` is already 5. The existing picture rule that keeps sequence texts inside their panels probably needs checking against the new band as well.